The ledger host's scripted driver cannot exercise grids, tree views, typed keys or pop-up menus. A script cannot click or right-click a grid cell, move the active cell, pick a value, select a tree node or send a keystroke. Forms that rely on these controls therefore cannot be tested headlessly the way buttons and text boxes already are.

Today LedgerHost routes modal forms and message boxes through script lines: the modal driver calls read_lines until the dialog closes. Nothing equivalent exists for a form's pop-up menu. Its command table has cell, tab and show commands but none that act on a grid or tree as a person would. I am adding grid click, right-click, goto and choose, tree selection and a key press command. They go in a separate grid_commands.cpp so the main file doesn't grow further. The small helpers that file needs (number, as, require_usable) move out into a shared control_args header. A usable_grid lookup and a grid_cell resolver keep the argument checking in one place. grid_cell takes a past_end flag, probably so goto can address a cell beyond the last row.

Right-click raises a pop-up, so I am registering a popup driver alongside the modal one and clearing it in the destructor. show_popup probably reads the next script line the way dialogs do, so a script can pick an item. A single read_line is split out of read_lines for that purpose. The Qt side needs its own real QMenu driver that ModalForms installs and restores. show grows fields like mode, active cell, editing and widths, but only when they differ from the defaults, so existing expected output is unchanged. Tests should cover each command on disabled or hidden controls and cells out of range. They should also check that picking a pop-up item clicks it and that a plain grid's show line is unchanged.